Converting pixels from the usual camera and phone colour profiles to sRGB is slower than it could be. On processors with BMI1, the table lookup should run faster and give exactly the same bytes. Red, green and blue must be rewritten while the fourth byte of each pixel stays as it was. Processors without BMI1 must keep working. It should also be possible to choose the kernel, so a test can check that both give identical output.

Today applyMatrixShaper reads each pixel as a 32-bit word and adds the three 64-bit contributions from the contribution table. It then pulls out the 21-bit lanes with shifts and masks, shifts each down by 4, and writes the word back with the top byte kept. That shift-and-mask work is the hot path. BMI1 can take each lane's index out in one instruction. However, building the whole file for BMI would break older processors. So I keep a plain kernel and add a second one that carries the target attribute. The program picks between them at run time with VectorUnits::hasBmi. I also tidy the plain kernel so it indexes directly with the 17-bit index mask.

In the header, ColourConverter needs a way to choose and report the kernel. A static available() says whether the processor has it. useKernel() selects one, and it must never enable a kernel the processor lacks. A stored kernel member carries the choice, and the converter passes it into Conversion's bitFields flag. The BMI kernel handles two pixels per step, so odd counts end on a single leftover pixel. The test should compare both kernels byte for byte with counts of 1, 2, 3 and a large count across several profiles. It should also check that the fourth byte is unchanged and that most pixels actually change.